Searching a large month in the chart tree gets slow and uses too much memory when the month comes from a file whose rows are in no particular order. The filter walks the folded rows in table order, so with the stored rows scattered every row is a cache miss. The folded buffers also hold each row's text in full, even though a month's charts repeat their meter's fields again and again. Searching should stay fast for a month read unsorted and should use much less memory. It must return exactly the same rows, in table order, that it returns today.

Today the filter folds the searched fields of every row to lower case into buffers. Each row's fields are separated by '\n', and the rows sit in parts of ChartFilter::kPartRows. The rows are in the table's order. The existing test of the threaded fold checks that folding on several threads gives the same part texts, the same rowStart offsets and the same byteCount as folding on one thread. It uses a table built in order from sampleCharts.

There are two problems. The first is a month loaded unsorted, where storedInTableOrder() is false. Walking in table order then jumps all over the stored rows for every field. The second is that the rows of a month repeat their meter's texts. So one folded buffer per row costs far more memory than the distinct texts need. I plan to fold in stored order, so memory is read one row after another. Each distinct text is kept once, and Folded gains a rowText array that gives each stored row's text number. A search scans the distinct texts, marks the ones that match, and then maps the marked texts back to rows. Only the matches are put into table order. Because building the distinct-text table is extra work, I make that join happen after the fold, when the worker is idle. That way the first search waits only for the parts being folded, not for the join. Folded is now handed out as a shared_ptr, because the join can swap it in while filters keep using the one they already hold.

I considered sorting the table's storage at load time instead. That would make the loader's cost and memory grow for every consumer. The filter can solve its own access pattern. Deduplicating per part only was another option, but meters span parts, so I number texts globally in the order the stored rows first show them. That also keeps the numbering the same whatever the thread count.

There are edge cases. A part now counts texts, not rows, so rowStart has one entry more than the part's texts. Narrowing, where a text extends the previous one, must still look only at previously matched rows, whether or not the join has happened. Non-ASCII text such as "Élan" has to fold the same way before and after the join. The filter model also changes. It no longer builds arrays per node on each text. It keeps a bit per shown row and works out a group's shown children lazily, when the view asks about that group. This relies on the shown rows being in table order.

The tests need to cover several things. For the multi-threaded fold, I run it twice: once with one row in ten given its own GL code, so few texts remain, and once with one in two, so each row keeps its own text. The checks are that rowText has one entry per row and is identical between one thread and three threads. The parts and byteCount must also match. Rows 1 and 3 share a text exactly in the one-in-ten case, and rows 0 and `own` differ.

I will add a test with a shuffled month written out through TableExport and read back through DataLoader keyed on Meter ID. It first confirms the table is not stored in table order. Then I compare a set of searches against rowsContaining, the field-by-field reference. The set includes a broad "e", a miss, an accented pool name and a GL code. I compare before the join and again after memoryUsed drops below 30 bytes per row, which I wait for with QTRY. After that comes a narrowing sequence from "m" to "m0012", compared against a fresh filter each time.